The per-channel level meters in the pattern viewer don't reflect what is actually heard. They show each channel's voice volume setting, so a loud instrument at low volume, silence between notes, or a channel panned to one side all read wrong. The meters should show the real loudness of each channel's mixed output as it plays, without changing the rendered audio.

Right now channel_level asks xmsolo_get_channel_state for the channel and returns voice_volume / 127.0. It returns zero when the call fails or the channel is inactive or muted. That is a setting, not a measurement. It ignores the sample's own amplitude, envelopes, and panning, and it stays up while a decayed sample is silent. The library can now measure per-channel peaks from the mix, so the helper should read xmsolo_get_channel_levels instead. I take the louder of peak_left and peak_right and clamp at 1.0, since mixed peaks can probably overshoot full scale. On error it returns zero. Muted and inactive channels should come out as zero naturally, because nothing was mixed for them.

Measuring has to be switched on once with xmsolo_enable_levels right after the player is created. That has to happen before any rendering, or the first blocks have no levels. The reading applies to the block containing the last frame returned, so it lags the display by up to one render call. That's acceptable. A test should pin down that enabling levels leaves the rendered bytes identical, and that a silent or muted channel reads zero.